While the pixel loop renders into the view's 32-bit image, another thread, such as the window, has no reliable way to know which rows are finished. It cannot show partial progress without risking half-written or half-filtered rows. The target should optionally report how many rows from the top are completely written, with proper memory ordering, so that a reader on another thread can safely display exactly those rows. A row that an abort cut short must never be counted as written.

Today each loop writes into the target through TargetRow, which maps image row y onto bottom-up memory. There are four variants. SingleSampleLoop shades straight into the target. BoxLoop, Tent3Loop and Tent4Loop shade sample rows into scratch buffers and then call FilterRow into image rows (r - 1) / 2, r / 2 and r / 4. Nothing outside the loop learns when a row is done. The target struct has only the bits pointer, so a viewer thread would have to guess.

I'll give the target an optional atomic counter and a small helper that stores y + 1 with release order after row y is written. A reader can then acquire-load it and read rows below that count. Image rows are produced in increasing order in every loop, so a single count of rows from the top is enough, and I don't need per-row flags. I'll skip the store when the pointer is null, because the counter is optional.

Abort handling is the subtle part. In the filtered loops, the existing Aborted() check already breaks before FilterRow, so the store can simply follow FilterRow. In SingleSampleLoop, shade_row writes directly into the target and may return early on abort, so I must check Aborted() after it and skip the store. Otherwise a partial row would be published. Tests should check that the final count equals image_height on completion, that it never runs ahead of the rows actually written, and that an aborted run leaves the count at the last fully written row.